Interrupted FTP transfers always start over from byte zero. A download cannot continue onto the part already received, and an upload cannot resume at the point where it stopped. After an upload, the remote file also keeps the server's time instead of the local file's modification time. On big files over slow or unreliable links this wastes a lot of time, so FTP should be able to resume both ways and to set the remote time, the same as SFTP.

Right now FtpSession::fetch takes a NewFile and hands its fd to FtpControl::fetch, so every download goes into a freshly created file starting at offset 0. send takes a SourceFile and passes its fd and size, and there is no offset for it to resume from. The SFTP side is moving away from raw fds to ByteSource and can already open at a starting offset. So I want the FTP session to work on the same abstractions. fetch will take a ByteSink plus a `from` offset, and NewFile becomes a ByteSink. send will take a ByteSource plus a SendPlan that carries an offset and keepPartial. Then the new_file.h and source_file.h includes can go.

FtpControl needs matching changes. fetch(path, sink, from) probably sends REST before RETR. send(source, path, offset, keepPartial) needs the same treatment, probably REST/APPE, and must decide whether a partial remote file is left in place on failure. A new setModified, probably MFMT, returns bool because many servers lack it. The transferPercentage != 100 check still has to hold when the upload resumes, so the percentage must count from the offset toward the full size. Tests should cover a resumed download, where the received count covers only the new bytes and the file ends up whole. They should also cover a resumed upload from a nonzero offset, and setModified returning false on a server that does not support it.